The simulated rebreather's dives are checked for their depths, gases, cells and stops, but nothing checks their tissue records. The simulator now records loadings computed from the depths and gases breathed since the surface, with the dive starting saturated with air. No test confirms that the downloaded logs agree with that. I want the downloaded dives checked on several points. Each dive should start air-saturated, with no helium. Helium should appear only where a gas carries it. The recorded loadings should match what the samples' profile and gases give. Dives without stops should keep every compartment under its limit on the tissue chart.

Today the single test slot downloads the five dives itself. It starts a DeviceSimulator and a DownloadTestRig on the USB handset bus and applies the simulated-rebreather scenario. It then switches the link to immediate, reads the log book and selects all five dives, downloads them into a local QTemporaryDir and lists the .ccl files. A second test on the same dives would have to repeat all of that, or download twice. So I move the download into a private helper, called from initTestCase, that fills a member QTemporaryDir and a member file list. The existing slot then only iterates m_files, and its checks stay as they are.

The new slot loads each log and requires that the session knows its tissues. I locate the first sample inside the dive that carries the handset's own tissue record (TissuesOwn with a non-zero first compartment). Its loadings should be air at the surface: 0.79 times the surface pressure less the water vapour, within 10 mbar, with zero helium in every compartment. I take the surface pressure from that sample's m_decoSurfacePressure and require it to exceed 900 as a sanity check.

Next I track the loadings myself from that start, sample by sample, with TissueTracker::advance. I use the previous sample's gas, whether it is open circuit, and the mean of the two samples' ppO2 from breathingGas. The ambient pressure is the mean of the two samples. The simulator integrates exactly over a linear change, though it takes the program's own water vapour, so I expect a small gap, not an exact match. Wherever a sample carries a recorded loading, it must lie within 3 percent of the tracked value plus 10 mbar. That tolerance covers cell drift around the setpoint and the rounding of the records. I prefer this over re-implementing the simulator's Schreiner model in the test. Using the program's own tracker pins down what the user sees: the interpolated values and the recorded ones run on together.

The loadings I compare come from session->sampleTissues(i). These include the tracked ones between records, so the no-helium and chart checks also cover samples that carry no record. Where no gas in the dive has helium, every compartment must show zero helium. For a dive that never shows a deco ceiling, TissuePressureChart::percentOfLimit with the sample's GF high must keep nitrogen plus helium under 100 percent for every compartment. Anything else would mean bars over the limit line in a no-stop dive. The test therefore needs the diveview chart header and qcustomplot.

I also want evidence that the model responds at all. The deepest depth must pass 10 m and the fast compartment's nitrogen must rise above saturation. In a helium dive, that compartment's helium must exceed 300 mbar at some point. Across the road, at least one dive has helium and at least one has none, and at least one dive has no stops. That keeps the test from passing vacuously on a scenario that covers only one case.

Failure messages name the log, the seconds into the dive, the depth and the compartment, so a mismatch can be traced to a sample. One edge case is the loop's end condition. It stops at the first sample outside the dive, which assumes in-dive samples are contiguous after the first record. That is probably true, but worth a look.